The source formatting in the degrees screen model, and in several neighbouring screens and tests, is inconsistent. Include lists are out of alphabetical order. Wrapped arguments are hand-aligned under opening brackets. Some `switch` cases cram label, body and `break` onto one line. Constructor initialisers share a line. Boolean operators start continuation lines in some places and end them in others. This makes every edit produce noisy whitespace churn and makes review harder. I want these files laid out in one consistent project style, with no change in behaviour, so that future changes show only real edits.

Today `degreesmodel` mixes several layout habits. The includes list `platform/textfile.h` before `platform/navigationstate.h`. `backManagedComponents` pads its `QStringLiteral` entries with extra spaces to form visual columns. The `hide({...})` calls and the `for` loop in `showDetailButtons` wrap by aligning under the opening brace. The `DegreesModel` constructor puts all three member initialisers on one line. In `hover`, the `||` leads the continuation line. `ComboAgruChange` writes each `case` as a one-liner. None of this is wrong for the compiler, but it differs from what the neighbouring files do and from what the other screens are being moved to.

The root cause is that nothing enforces a layout, so each author aligned things by hand. The fix I want is a single mechanical pass in one consistent style, not selective hand-tidying. That means:
- includes sorted alphabetically within their group;
- a fixed four-space continuation indent instead of bracket alignment;
- lines filled up to the column limit before wrapping;
- binary operators left at the end of the broken line;
- each constructor initialiser on its own line with a leading comma;
- `case` bodies and `break` on separate lines.

Hand edits would drift again. A uniform pass gives one baseline that later changes can be checked against. The same pass touches the vocational screens `TForm3` and `TForm8` and the `TestDegreesModel` file. There the include and `using` blocks get sorted and long calls rewrap the same way.

The risk in a formatting-only change is accidentally changing meaning, so I check the places where layout and content sit close together. In `backManagedComponents` the strings must keep the same order and count: LabelMaster through listSel2, with the lowercase `listSel2` left as is. Only the line breaks move. The `hide` lists in `BotRetrocederClick` must keep every name. `ComboAgruChange` must keep cases 1, 2, 3 and the default mapping to the same tree builders, with every `break` still present so nothing falls through. The `hover` condition must test the same three component names.

Reordering includes can expose a header that relied on something included before it. Each header should be self-contained, but that needs a build to confirm rather than an assumption. The same applies to the reordered `using` declarations in the form files. Those are independent declarations, so order should not matter.

No behaviour changes, so no new test is warranted. The existing `TestDegreesModel` cases, such as `whereToStudyByCommunityThenFileOrder` and `doubleDegreesOfADegree`, must still pass unchanged in substance. Only their `QCOMPARE` and `addBlock` layout is rewrapped, and the expected string lists and `GridRow` values stay identical. What the checks should pin down is that a full build succeeds after the include reordering and that every existing test passes. Running the formatter a second time over the touched files should produce no further changes, which shows the pass is stable and the baseline will hold.